The method groups in the platform class declarations no longer match the source files that define them. On Windows, tryLock and unlock are listed under the replace sequence, though the name's lock is its own piece of work. The section above the mutex-name helper also calls itself the replace sequence. The group comments on both platforms also restate design reasoning (mutex ownership, arming and pinning the new file, the extra descriptor for directory sync). That reasoning belongs beside the code it explains and drifts when kept in a second place. I want each group labelled only by the file that holds it, with the locking methods grouped on their own.

In the Win32Platform declaration, each block of overrides carries a comment naming its source file and then explaining how that file works. The replace.cpp block describes the lock: the mutex replaceLockName names is owned by the caller's user, and an existing mutex is waited for only when isCallersObject says its owner is that user. The block then declares replace, tryLock and unlock together. The header section holding replaceLockName is titled "The replace sequence (replace.cpp)". Now that the name's lock is treated as its own unit, with its own file lock.cpp, both the section title and the grouping are wrong. The long comments also repeat what the definitions should say. LinuxPlatform's header has the same habit for new_file.cpp and replace.cpp.

I'll retitle the replaceLockName section to "The name's lock (lock.cpp)". In Win32Platform, tryLock and unlock go under a bare lock.cpp label, and replace moves down beside syncDirectory and describeName under replace.cpp. Every group comment becomes just the file name, for output.cpp, new_file.cpp and describe.cpp alike, and the same goes for the two Linux groups. I could have kept the prose and only corrected the file names. But a header that explains each file's internals is exactly what let the lock description end up under the wrong file, so short labels are the better fix.

What has to be checked is that nothing the dropped comments said is lost. That covers the mutex-ownership rule and isCallersObject, the device output being opened by the name inspectOutput found, the new file being armed and pinned by a second link, and the runs relying on the lock until locate(). On Linux it covers discard closing every descriptor before removing the name, and syncDirectory's second descriptor. Each of these probably needs to sit at or near the definitions, and I still need to confirm each one is there. The Linux header keeps locate under replace.cpp while Windows has it under new_file.cpp; I'll leave that alone. No behaviour changes, so the test is that both platform builds compile and link with the declarations regrouped.